File operations report failure through a separate last-error value that callers must clear and read at the right moment. This is easy to get wrong and loses which call failed. Failures should carry their Windows error code with them, so folder creation still tolerates a folder that another process creates at the same moment.

CreateFolderPath walks up to the first existing ancestor and creates each missing folder on the way back down. For each step it calls files.ClearLastError(), then MakeDirectory, and treats a false return as success if LastError() equals kErrorAlreadyExists. That covers another process creating the folder between the DirectoryExists test and the create. The platform::Files interface is moving to failures that throw PlatformError with the code and the name of the call. ClearLastError and LastError go away, and MakeDirectory becomes void. So the clear-then-read dance is replaced by a try around MakeDirectory. It returns true when the call completes, and in the catch it returns whether error.Code() is kErrorAlreadyExists. Any other code still yields false, as before.

I need platform/error.h for PlatformError. Catching only PlatformError, not everything, keeps unrelated exceptions visible. The fake files, the traced wrappers and the tests follow the same switch. A test using beforeMakeDirectory to create the folder mid-call should still see success, and an access-denied parent should still see false.